The song picker tests each set their own wait limit (10s in one place, 15s in others) for the "MPMediaLibrary: left out" line. These numbers are arbitrary and don't agree with each other. The limits are wanted in one place, so they stay consistent and can be adjusted once rather than per call.

Right now the song picker tests call waitForLine with explicit durations. OpensAtOnceListsThePlayableSongsAndRefusesTheHangingFile waits 10s for Broken.wav to be left out. OnlyASongKnownToPlayCanBePicked waits 15s for Broken.mp3. The rows test waits 15s once, and 15s again if only one refusal has arrived, for two refusals that can arrive in either order. The values disagree with no stated reason, so a slow machine can fail one test and not another for the same kind of wait. My plan is to drop the explicit argument and let waitForLine use its default. I still need to check that the default exists and is long enough to cover the hanging-probe case. I'm changing the call sites, not picking a new shared number, so the harness alone owns the policy.

The listen calls that pace screenshots keep their fixed durations. Those are deliberate pauses, not deadlines. The two-refusal logic in the rows test is unchanged; only its timeouts change. To confirm, I'll run the tests with both broken files and check that they still pass.